In the one-day minute trend view of a share, clicking a bar in the main price panel shows the cross-hair, but the quote table beside the chart does not say anything about the minute under it. Users expect the table, in its price-level layout, to show that minute's close, coloured against the previous close, and that minute's volume while the cursor is shown. Without this, reading a historical minute means guessing from the axis. The behaviour should be covered by a test that checks the table's text against the bar data.

The trend view test already builds a one-day minute chart, checks that the last minute's close matches the station's last deal, and renders a snapshot. The quote table hanging off the trend view, m_pQuoteTable, presumably still shows the live quote even when the chart's cursor is on an older minute. What I want is for the price-level layout of that table to follow c.m_nCursor while m_bCursorShown is set. The wiring has to go into the table and trend view code. It probably needs a small text accessor, QuoteCellText, so the test can read a cell without scraping pixels.

The test clicks a bar ten from the end, at the vertical middle of the main panel's inner rect, using GetBarX for the x position. It asserts that the cursor appears and renders a "trend_share_cursor" snapshot. Then it rebuilds the expected price string the same way the table should. That is FormatDoubleVsRef2 of the cursor bar's close over the stock reference value, both divided by m_nPriceDivisor, at m_nDecimals. It compares this with cell 3. Cell 9 should hold the bar's volume after a one-character prefix, so I compare with substr(1) and leave the prefix unpinned.

The stock key is copied into a zeroed ten-byte buffer so that GetStockRefValue gets a terminated code. I also check that the layout is QUOTE_LEVEL and that the table is selectable before reading cells. After the check, Escape dismisses the cursor so the push-driven checks later in the test run against the live minute as before.